Several skinned controls and the skin provider each carry a private copy of the same "forward this skin command to every direct child" loop. These include the skin provider, the status bar, the page control and tab sheet, the window-state helper, and one more unit. The copies have already drifted: some take an argument word and some don't, and some default the value and some don't. Any fix to how commands fan out to children has to be made in five or more places. One shared, documented way to forward a skin command to a control's direct children is wanted, used everywhere.

Right now this file defines an anonymous-namespace SendToChildren that loops over aParent->ControlCount() and calls SendSkinCommand on each Controls(i), passing value and argument. It is used when a windowed control is added (scQuerySkinState with argument 1), on CMVisibleChanged for a parented form (scRepaintChildren), and twice in RemoveSkin (scRemoveSkin). The status bar and page-control units have their own versions without the argument. Another unit has one with a defaulted value. TsWindowStates has a member version that always targets the provider's form and always sends value 0.

I'll put a single SendSkinCommandToChildren in the skin command unit, beside SendSkinCommandDeep, with value and argument both defaulting to 0. That covers every caller's signature. I'm not folding these calls into SendSkinCommandDeep. It also performs the command on the control itself and recurses depth first, while every caller here wants only direct children, in list order, with the argument passed through. Changing that would double-deliver commands to controls that already forward to their own children.

In this file I delete the local helper and swap the four call sites, keeping the same arguments. The other units need the same swap and the include of sSkinBroadcast.h where it's missing. TsWindowStates loses its member and passes fProvider.Form() explicitly, with value 0 and argument 1 for scMoved. Existing call order relative to OldWndProc and FreeAdapter stays as is. A test should check that each direct child receives exactly one command, in order, with the given value and argument, and that grandchildren are not reached by this call. It should also check that the defaulted value and argument arrive as 0.